When the history chart is zoomed, the dialog reads the finer detail of the zoomed range in the background. On a large log that read can run for a long while. Nothing currently pins down what happens if the user zooms again, or closes the dialog, while a read is still running. A newer zoom should cancel the older read. Closing the dialog should cancel the newest read without waiting for it to finish, and no error box should appear for a read that was cancelled. These rules need a test that holds them.

The only zoom test today is ZoomFetchesFinerDetail. It builds the mouse drag inline: a press near the top of the plotting rect at four tenths of its width, a move and release near the bottom at five tenths, each sent to the chart with QApplication::sendEvent. It then reads the bottom axis and calls FinishQueries. That proves a zoom fetches finer detail once it completes. It says nothing about a read that is still in flight when another zoom arrives or when the dialog is destroyed. That is where the costly mistakes sit: a stale read keeps the database busy for nothing, and a close that blocks freezes the window.

I want a second test that zooms, zooms again, and then closes. That test needs the same drag with different bounds, so I will lift the loop into a helper that takes the start and end tenths of the plot. ZoomFetchesFinerDetail then calls it with 4 and 5, which keeps its behaviour unchanged.

The hard part is making a zoom read slow without holding the database. One option is another connection with BEGIN EXCLUSIVE, but that measures waiting on a lock, not cancelling a read that is actually running. Another option is a test-only delay hook in the reading code, which I would rather not add to production code. Instead, after the channel 1 data is queried, I drop tervana_idx_history_series. Then a recursive CTE inserts a million rows for station 1, device 9, channel 9, with stimes starting just after kT0. Channel 1's curve is unchanged, but without the index every zoom has to scan a table that is much bigger. The read is genuinely long, and nothing holds a lock.

The test fills 7000 seconds of channel 1, selects the channel, queries, and makes the reads slow. It then drags over tenths 4 to 6 and keeps the dialog's current detail job. Next it drags over tenths 1 to 2 and checks that a different job replaced the first one. The older job must report IsCancelled and end within five seconds through WaitFor. The newer job must not be done yet. Without that check the close step could pass against a job that had already finished. Then dialog.reset() closes the dialog, and the newer job must also be cancelled and end within five seconds. After FinishQueries, m_boxes must be empty, so a cancelled read is not treated as a failure that gets reported.

The test assumes the dialog exposes its running detail job as a shared CHistoryJob with IsCancelled, IsDone and WaitFor. I still need to check whether the dialog and the job already offer these, or whether they have to be added. The reading itself also has to notice cancellation partway through a long SQLite statement, probably through an interrupt or a progress callback on its connection. Checking only between rows would not end a single long scan within five seconds. The dialog's destructor needs to cancel and detach rather than join, or the reset would block until the scan finished. Whether the job's connection stays valid after the dialog is gone also needs a look.

One risk is timing. The not-yet-done check depends on a million unindexed rows taking longer than the time from the second drag to that check, which includes the wait for the older job to end, which is why the count is that large. The five-second waits are upper bounds on how long a cancelled read may take to stop, not predictions of how long it will take.